The frame's ticker thread wakes every 10 ms, even when no timer is due or none exists. An idle process never fully sleeps, and a timer can fire up to a tick late. The ticker should sleep until its earliest timer falls due. It should wake at once when a timer that falls due sooner is added, when a node quits and at shutdown. Timers must stay on the monotonic clock. A zero-period timer must not make the ticker spin, and a wake-up that arrives while the ticker is busy must not be lost.

Today CNodeTicker::doRunNode checks for a quit event, calls ZEPSleep(10), then runs SendTicker and DestroyQuitApp, and loops. SendTicker walks m_TickerList under the ticker lock. It skips records whose interval has not passed since m_nLastMs, delivers ticks for the rest (paused ones excepted), and frees records whose count has run out. So the ticker is purely a poll. It wakes 100 times a second whether or not anything is due, and a tick lands up to one poll late. The fix has to replace the poll with a sleep that lasts exactly as long as nothing needs doing.

The list already knows when the next tick is due, so I'll have SendTicker return it. Three kinds of record feed that value. A record that is not yet due gives m_nLastMs + m_nInterval. A record that just fired (paused or not) gives now + m_nInterval. A record freed because its count ran out is skipped. An empty result stays INT64_MAX, meaning sleep until woken. A zero interval would yield a deadline at or before now and make the thread spin, so the result is clamped to at least now + 1. The ticker then calls WaitTicker with that deadline. WaitTicker waits on a condition variable, untimed for INT64_MAX and otherwise with wait_until on a steady_clock time_point. That conversion is only right if NowMs counts milliseconds from steady_clock's epoch. I'm moving NowMs onto ZEPMonoMs, which is probably steady_clock-based, but I still need to confirm that.

I could instead keep a single mutex and sleep on it with the ticker lock, but that lock is held across deliveries and sits high in the lock order. A separate wake-up mutex that is always taken alone, with no other lock held, keeps the documented order intact. It also means AddTicker must release its node-list and ticker locks before it calls WakeTicker. So AddTicker computes the new record's due time under the locks, unlocks both, and then wakes.

Lost wake-ups are the main hazard. The ticker records its planned deadline in m_nTickerPlanMs only while it waits, and resets it to INT64_MAX afterwards. Consider a timer added just after a SendTicker pass releases the ticker lock, before the ticker reaches WaitTicker. WakeTicker then sees a plan of INT64_MAX, so any finite due time sets m_bTickerWoken. WaitTicker checks the flag first and returns straight away. While the ticker is waiting, WakeTicker skips the notify when the new due time is not earlier than the plan, which avoids pointless wake-ups. A deleted timer needs no wake. The ticker wakes at a stale deadline, finds nothing due and recomputes.

Other places also need wake-ups. Node quits and shutdown have to wake the ticker, because it both destroys quitting nodes and must notice its quit event. Without those wakes, a ticker with no timers would sleep forever. I need to find where nodes are queued to quit and where the ticker's quit event is posted, and add the wake-up there. The frame header also has to declare the wake-up mutex, condition variable, flag and plan, and its comments must say the ticker no longer runs on a period. The lockguard include moves to base.

Tests should cover several cases. With no timers, the ticker should not loop. A short timer added while the ticker sleeps on a long one should fire near its own due time. A zero-interval timer should fire repeatedly without pinning a core. A timer added during a SendTicker pass should not be missed. Count exhaustion should still free the record. Quitting nodes should still be destroyed promptly, and shutdown should not hang on an idle ticker.